When the tester sends a garbled answer to the transmitter measurement, the "Test Aborted!" screen should say why under the usual advice text. The error should also not carry over into the next test after the user presses New test.

Right now LastErrorText on the shared state is set when a measurement fails, and nothing clears it between cycles. So a description from one run can probably linger and show up under a later abort verdict that has nothing to do with it. The fix I want is to clear LastErrorText in SetUpResultPages, since that is where a cycle's result pages get prepared. That way an error belongs to the cycle it happened in. I am not clearing it where the verdict is drawn or in Finish, because the verdict screen has to read the text while it is on screen. Clearing it at setup keeps it readable for the whole of its own cycle.

The test injects a garbage prefix on the MEAS:ARR:RFTR answer for GSM 900 in English and captures the "Test Aborted!" screen. It then checks the full verdict text exactly: the standard advice followed by a blank line and "No valid answer from the tester to the transmitter measurement." It also checks that the result file's fourth line reads "OVERALL TEST RESULT: Failed". Finally it checks that LastErrorText is empty after the user presses New test and the cycle finishes. That last check relies on New test going back through SetUpResultPages, which I still need to confirm.